Rewriting an existing text file currently risks losing it: if the write fails partway (full disc, exhausted quota, no permission), the old contents can be left truncated or half-written. A rewrite should instead leave the original untouched unless the new contents land completely. A symbolic link should stay a link, and the file's permissions should be kept. Tests also need a way to start from an empty defaults database.

Writing line by line through IO_WRITE_FILE probably reports and sets status on each failure, and the file is replaced as it is written. A half-finished rewrite is then all that is left. So I write the new text to a uniquely named temporary file next to the target ("target.tmp-XXXXXX"), with the target's permission bits. Keeping it in the same directory, rather than a shared temp area, keeps the final rename on one filesystem so it swaps in whole. commit_temp_unit flushes, fsyncs and closes before renaming, and returns the system error number. On any failure it, like discard_temp_unit, removes the temporary file and leaves the target as it was.

replacement_target resolves a symbolic link so the file it points to is replaced and the link survives. write_unit_line must stay silent and touch no status, returning errno or EIO, so the caller can decide to discard the file. report_write_failure then prints the same report IO_WRITE_FILE gives. free_unit searches downward from max_unit and returns 0 when every unit is in use. Callers still need a look to move onto this path. Tests should pin down that a failed commit leaves the target byte-identical, that a link stays a link, that the mode is kept, and that clear_database isolates runs.